The knowledge base's file names, such as "preset1.txt" for the name index, are typed as string literals in many places across the code. AnswerKey::Describe repeats one of these names twice. The names should be defined in one shared place. That way a rename or a spelling fix cannot leave one caller checking for a name that no longer exists.

AnswerKey::Describe builds a short label for where an answer came from. When the turn fell back and sIndex equals the literal "preset1.txt", it prints "no line of preset1.txt". The file name appears twice there: once in the comparison and once inside the message. The same name is also written out in the conversation turn code, the knowledge checker and the starter bot. If the conversation turn's copy drifts, the comparison here quietly stops matching and the text falls through to plain "fallback". No error would show it.

I'll use the shared name-index constant for both the comparison and the message, filling the message in with arg so the two cannot differ. The printed text stays the same as long as the constant holds "preset1.txt", so that is worth a quick check. A test could pin down the exact string "no line of preset1.txt" for a fallback turn on the name index, and plain "fallback" for any other index.